The test that checks the defaults table is opened in the folder last set for it runs once per database engine (Sqlite and Firebird). It only opens the defaults table under TILLV8_ERR and never uses the engine parameter. So the suite runs the same check twice, reports it twice under engine-specific names, and suggests an engine dependency that does not exist. I want this check to run exactly once, independent of the engine, with the same assertions it has now.

Right now the check is a TEST_P on DataModuleTest. It relies on the fixture's app folder and RecordingFrontend. It builds a TdmScale with "TILLV8_ERR" in that folder and finally expects exactly one box on the frontend once the scale is released. Nothing in the body reads GetParam(). The engine only matters because the fixture is instantiated over Engine::Sqlite and Engine::Firebird. I can't simply drop the parameter and keep the fixture, because the fixture is what carries the engine list.

I'll make it a plain TEST, named DefaultsTable.IsOpenedInTheFolderLastSetForIt. It will create its own TempFolder app and RecordingFrontend locally, so the rest of the body keeps referring to app.str() and frontend without changes. A freshly built RecordingFrontend should start with no boxes, so the frontend.boxes.size() == 1u expectation still holds. I still need to check that the fixture does no other setup this test relies on, such as preparing files in the app folder.

I'll also move the INSTANTIATE_TEST_SUITE_P lines for TillDatabaseTest and DataModuleTest above this test. That way they close off the parameterised section, and the non-parameterised tests, including the PriceLevelFilter ones, follow after them. The test should still pin down the single message box that shows the table was found in the app folder.